The main window class has grown too large. The "Compare With Saved Scan..." command and the context menu's "Refresh" are written straight into it, alongside everything else it does. The code that makes a menu item, sets its object name and routes its handler also appears twice, once in the window and once in the Go menu. I want the comparison and the refresh to each stand on their own and ask the window only for what they need. Nothing should change for users or tests: the same menu items, names, enabled states and public accessors for comparing, picking a saved scan and refreshing.

Today TMainForm owns all of the comparison work. The constructor sets up comparedScanPicker_. createMenus adds CompareSavedScan1 with CompareSavedScan1Click. The class has the private members mayCompare, compareRefusal, endComparison and changesOf, whose bodies sit in MainFormCompare.cpp. updateActions enables the item from importer_ and the absence of a refusal. ShowNodeDetails asks changesOf for the Change column, and TreeClearing calls endComparison. The refresh works the same way: refresh_ is a raw QAction tied to refreshFolder and enabled by mayRefresh(contextNode_). Even with a separate source file, the comparison is still part of the window class. Its state and helpers crowd the header, and it can reach every private member.

I want to split the comparison into an object held by compare_, and the refresh into a member object refresh_. Each of them reaches back through a narrow interface that the window inherits privately, the same way it already inherits TScanObserver. I considered friend classes and a bundle of std::function callbacks. A friend keeps the full coupling, and the callbacks would spread a dozen lambdas across the window. A host interface gives the pieces a named, checkable set of services.

Those services are what the old code used directly. ReadSavedScan switches to ReadingSavedScan, runs importer_ with the listing options, and puts the previous state back whether the read throws or succeeds. That matches the promise that a bad file leaves the window as it was. ShowStatus sets the status text, and ShowReady puts the ready text back. The existing helpers become overrides: RowOrder, Running, and probably SizeColumns and ShowSortIndicator for when the Change column appears. The header's convention is that overrides keep the names of what they override, so they take the interface's capitalised names, and every internal call site has to follow the rename.

ReplaceTree swaps in a new tree while keeping the view. Before the swap it records the expanded nodes (parents before children, so each expands in a visible row), the tree's current index and whether it was selected, the list's selected row, the shown node and its ancestors, the Go history and the scroll position. The caller's find function maps old nodes to new ones. The findAfter flag decides whether that mapping runs before or after the commit; which caller needs which order needs a look. If the shown node is gone, its nearest surviving ancestor takes its place, and nodes that are gone drop out of the history. The function also closes the context menu, clears contextNode_ and refreshes the file-types view if it exists.

Construction order matters. compare_ has to be built in createControls, after the two models exist, because createMenus asks it for its item. updateActions uses refresh_.Action() as its guard that the menus are finished, and compare_'s item is added before refresh_'s, so compare_->UpdateAction never runs before its action exists. The cast to TCompareHost& happens inside the class, where the private base is accessible. The header's public accessors, compareWithScan, setComparedScanPicker, compareSavedScanAction, comparison and refreshAction, become one-line forwards. The duplicated menu-item lambda in TGoHistory::AddItems and in createMenus collapses into AddMenuItem, which still routes the handler through RunHandler.

Tests should pin down that nothing moves for users. CompareSavedScan1 and Refresh1 keep their object names and enabled states. A replaced picker is used, and cancelling it does nothing. comparison() goes back to null when a new analysis clears the tree. A saved scan that fails to read restores the state it had. A refresh keeps the expanded nodes, the selections, the shown node or its nearest ancestor, the history and the scroll position.